Several test suites (OpenAL decoded-asset tests, the OpenAL wave recording test, the Zerv platform tests, the resource cache fixture, the directory watcher tests, and the native system tests) each make their own temp folder, named from the process id and a suite prefix, and delete it by hand. Cleanup is spotty: the wave test skips it when an assertion fails early. Every suite should instead get a per-use scratch folder that is always removed, all built the same way.

Right now this header defines ScratchDir inside the testsupport namespace. It builds a folder under temp_directory_path() from "ostrevel-test-", the pid and a static counter, deletes it in its destructor with remove_all and an error_code, and offers path(), write() and root(). The other suites ignore it and make "ostrevel-al-", "ostrevel-wave-", "zerv_platform_", "ostrevel-cache-", "zerv_watch_" and "zerv_system_" folders keyed only by pid. The fixtures call remove_all in TearDown. The wave test calls it after read_wave, so a failing ASSERT before that point leaves the folder on disk. I'd rather not have those suites include this decoder-focused header just for the class, since it also carries fixture paths and WAV builders. So I'm moving ScratchDir into its own header under tests/support. This header includes it so the decoder, file-stream and asset-loader tests keep using testsupport::ScratchDir as before.

Each fixture gets a ScratchDir member, sets its existing path field from scratch.root() in SetUp, and drops its manual remove_all. The watcher fixture's TearDown did nothing else, so it goes away completely. One thing to watch: the member is destroyed after TearDown runs. That works for the platform test, which restores cwd in TearDown before the folder is removed. The static counter also means two fixtures in the same process no longer share one folder. Tests should check that each scratch folder is gone once its test ends, even when the test fails.